In the mail reading, a "=" escape whose two hex digits come after white space that a mailer folded in (a space, tab, CR or LF) is not decoded today. The "=" and the digits are passed through literally, which garbles the text. The mail reading should skip that folding white space and decode the byte. Other readings and malformed escapes should behave as before.

Today `Decode` decodes "=" only when the two bytes right after it are hex digits and at least three bytes remain. Otherwise it copies the "=" and moves on. A mailer that folds a long line inside an escape leaves something like "=\r\n 41". That reads as a literal "=" and then the raw white space and digits. The template flag `kKeepZero` already separates the mail reading from the other one, so I will use it to select the skipping. The non-mail reading then keeps exactly its present rule: the digits sit at p+1, and two bytes must remain after that.

I will locate the digits in a separate step. That step moves past the "=" and, in the mail reading only, past any run of space, tab, CR or LF. The bounds check then needs two bytes from where the digits start, not three from the "=". On success p jumps past the digits. On failure only the "=" is emitted and p advances by one, so the skipped white space is copied as ordinary text. Each white space byte is therefore read at most twice: once while scanning and once when copied. That matters for input like "= = = =" or a long run of spaces after a lone "=", which must stay linear.

Tests should pin down several cases in the mail reading. "=\r\n 41" and "= 41" should decode to "A". "= zz", "=" at the very end and "=  " at the end should all stay literal. The zero-byte rule should still apply after the skip. The other reading should still leave "= 41" untouched.